The body-flip tester reports every variant that outlives the time limit as a failure. A damaged image, though, can quite legitimately run for ever: its program may loop in translated code, sit blocked in a system call, or keep reading and writing. Those are not engine bugs, yet today they fill the folder with kept variants and make the run exit 1. I want the tester to fail only the variants that hang inside the engine's own code, and to let a program that simply runs on past the limit pass, so that a timeout points at a real defect.

Right now `runOnce` forks tessel, polls it, and once the elapsed time passes `limitSeconds` it sends SIGKILL, reaps the child, and returns "still running after the time limit". Any non-empty result counts as a failure, so an infinite loop in the damaged program is treated the same as a livelock in the loader or runtime. The header comment says the same thing. Because every bit flip can change a branch offset or a literal, false failures of this kind are probably common and hide the real ones.

Before killing the child, I want to look at where it is. The simplest signal would be to drop timeouts as failures altogether, or to raise the limit, but either would lose engine hangs, which are exactly what this tool should catch. Instead I sample the process. Translated code runs in executable mappings that no file backs, so I read `/proc/pid/maps` and keep the mappings that are executable, have inode 0, and have no bracketed name. The bracket check excludes things like `[vdso]`. Then I `PTRACE_SEIZE` the child. Up to 100 times, about 1 ms apart, I check `/proc/pid/stat` for state 'S', which means it is waiting in a system call. I also interrupt it, read its registers, test whether `rip` lies in one of those zones, and let it continue. I also take the `sysc` lines from `/proc/pid/io` before and after the sampling. The process counts as stuck only if it was never seen sleeping, never seen in translated code, and its read and write call counts did not change.

Some edge cases follow from this. If the seize fails, I treat the process as stuck, so the tool stays strict rather than hiding a hang. If an interrupt or wait fails, sampling stops early with whatever verdict it has so far. The code zones are read once before sampling, so code mapped later would not be recognised. Only the main thread is interrupted and only its registers are read, so a hang in another thread is judged by the main thread alone. Reading `rip` from `user_regs_struct` ties the tool to x86-64, which is probably acceptable for a test tool but worth noting. State 'D' is not treated as waiting; only 'S' is.

Reaping has to change too. Once the child has been traced, `waitpid` can report trace stops rather than the death. So after SIGKILL I wait with `__WALL` in a loop until I see exited or signaled. After that, `runOnce` returns "stuck in the engine after the time limit" for a real hang and "" otherwise. The comments on `runOnce` and at the top of the file need to describe the new rule, and the includes for ptrace, `user.h` and `cstring` need adding.

On the loader side, `isSoundContext` is changing along with this. `methodHeaderOf` will also report the number of bytecode bytes, and a stable context's small-integer pc has to lie between 1 and one past the last bytecode. That is probably the kind of damage that used to leave the engine spinning. It is worth confirming that no legitimate image stores a pc of 0 in a stable context.

A test should pin down both sides of the rule. An image whose program loops for ever in translated code, and one that blocks on input, should both give exit status 0 with nothing kept. An image with an out-of-range context pc should now be rejected at load rather than time out. It also helps to check that a forced hang in engine code is still reported and kept as `flip-OFFSET-HOW.im`.